In PreparedScene::Prepare, the shown-face list and the selected-face list share one running corner counter. It is reset by hand between the two passes. The output is correct today, but the coupling is hidden: if someone reorders the passes, drops the reset, or adds a third list, corner counts leak from one list into another and the corner tables get the wrong size. Each list's corner count should be owned and visible where that list is built. Prepare's results must not change.

Right now the `add` lambda captures `cornerCount` by reference from the enclosing scope. The first loop fills `shownFaces` and `corners`, then trims `corners` to `cornerCount`. A later step sets `cornerCount = 0` before the loop over `scene.selectedFaces` fills `selectedFaces` and `selectedCorners`, and that loop ends by trimming `selectedCorners` to the same variable. Each call site already passes its own face counter (`faces` or `selected`) by reference. The corner counter is the only state that sits outside, so the correctness of the second list depends on a reset line that is easy to miss.

I considered writing two lambdas or a small builder struct. The simpler fix follows the pattern `add` already uses: take the corner count as another reference parameter next to `count`. Then the lambda captures nothing, and each pass declares its own counter, `shownCorners` beside `faces` and `selectedCornerCount` beside `selected`. The reset disappears, and each final resize reads the counter that belongs to its list. The growth rule, which resizes to the larger of the needed size and twice the current size, stays as it is. So does the initial sizing at three corners per face, and with it the handling of an empty table.

Behaviour should not change, so tests should pin down the current results. For a scene with several shown faces of mixed vertex counts plus a selection, `corners` should have as many entries as the sum of the shown faces' vertex counts. `selectedCorners` should have as many as the sum over the selected faces that are kept, and it should not depend on how many corners the shown pass produced. Out-of-range selected indices and faces with zero vertices should still be skipped, and a selection with no valid faces should leave `selectedCorners` empty.